When a calculation both reads a value the user typed and lists that field among its outputs, the record treats the typed value as the calculation's result. A correction factor that the calculation sets only for some converters is one example. If a later run fails, the user's value is taken back along with the real results, and typing over it is not told apart from typing over a true output. The user's own input should survive a failed run. A typed-over field the result reads should count as an input, and one it does not read should not. This keeps reports and the "recalculate" prompts honest.

Today a field's owner is decided by declaration alone. Anything in a definition's outputs list is treated as that key's result, including a field the inputs lambda reads and the handler never writes. So when the run fails, the ending's set of changed widgets includes that field and its value is rolled back. The user loses the factor they typed, even though the calculation only read it. `leftOutput` reports such a field as a typed-over output. Callers such as `ReportContents::checkTypedOver` then guess whether it is really an input by asking `record->isOlder(left.key)`. That is a proxy, and it is wrong when the result became older for some other reason.

The cause is that the record does not keep two facts apart: what a run actually wrote, and what it read. My fix is to let a run's real outputs be the declared fields it wrote. A declared field that was only read and left unchanged goes back to being the user's. `LeftOutput` then carries a `read` flag, so callers can ask directly whether the typed-over field feeds its result. I prefer this to patching `checkTypedOver` with more `isOlder` conditions, because the record is the only place that knows what was read. With the flag in place, `checkTypedOver` can test `left.typedOver && !left.read` and name any other typed-over field first.

The policy callback that builds the stop message now takes two lists instead of one. Probably the new leading list carries the keys a tab reads itself. That would let the message name only those, and not the results they were computed from. In the hydro tests, the time tab then lists only the dynamic factors. The existing policies in this test file ignore the new first argument, so their lambdas just gain an unused parameter. Other callers of `setPolicy` across the project still need a look.

There are edge cases to watch. A declared output must belong to its key before it is first written, and the existing test for that should keep passing. A failed run must report only what it wrote, with the read-only field untouched. On the report side, a field that no result read can now be printed from what it shows, so an emptied numeric edit must be refused by name rather than printed blank. That is why `printedText` should fall back to a check that rejects emptied edits.

The new test defines a calculation that reads `r.b`, writes `twice`, and declares both as outputs. After a successful run, `outputs` holds only `twice`, and `r.b` is not a typed-over output. After a failing run, the ending's set is just `twice` and `r.b` still shows "0,7". After another success, typing over `r.b` gives typedOver with read set. Typing over `twice` gives typedOver without read.